Today a selection run takes its amount as a separate limit choice that holds the dialog's raw checkboxes and typed text. The settings are also passed mutably, and the run writes the parsed folder weights back into them. As a result the engine depends on how the page presents the amount and quietly alters the caller's settings. The run should read a single, already understood amount (free space, megabytes, hours or everything) from the settings. It should leave the settings exactly as they were, so callers and tests can rely on a plain, read-only input.

SelectionRun currently takes `SelectionSettings&` and a `LimitChoice`. CheckRequest reads `megabytesChecked`, `hoursChecked` and their texts, and calls MeansFreeSpace on the megabytes text to spot "free". When both boxes are checked, hours is still validated, but megabytes wins the limit. The documented contract also admits that the parsed folder weights end up in the settings, and a test pins that mutation. So interpretation of the typed text leaks into the engine, and the run has a side effect on its caller.

I want the settings to carry an `Amount` with a kind (kFreeSpace, kMegabytes, kHours, kAll) and a value. CheckRequest can then switch on that kind. kFreeSpace goes through FreeSpaceRequest as before. Megabytes and hours each go through AmountToBudget and keep their "less than one" refusals with kNoMegabytesMessage and kNoHoursMessage. kAll leaves the limit unset. The odd "both checked" case disappears instead of needing a rule. With nothing written back, SelectionRun can take `const SelectionSettings&`. That means folder weights must arrive already parsed, and the folder_weights include goes away here. Where the parsing now happens needs a look, probably in whatever turns the page's text into settings. The header stops including limit_choice.h, and its comments speak of the free space as the amount rather than "free" typed as megabytes.

Tests move from the limit_choices helpers to amount helpers that feed an `Amount` into the settings before running. The folder-weight write-back test goes. The refusal cases should still show the megabyte and hour messages for budgets below one, and a free-space amount should still fill the copy destination.